The standard toolbar's own pictures are inked once, for the window's palette at the moment the bar is built. Every button's picture is painted while the frame is being constructed, and it does not follow a later palette change. The pictures should be painted only when a button first shows them, and in the palette current at that moment. Startup should then stop paying for bars that stay hidden.

Today TStandardBar::Create takes FWindow.palette() and hands it to StandardIcon for every glyph. StandardGlyphIcon then paints 1x and 2x pixmaps for it on the spot. Every picture is therefore rendered during construction, and the ink is fixed to whatever palette the window had then. StandardIcon can also ask QIcon::fromTheme even when the desktop names no theme beyond hicolor, and that lookup searches a great many folders for each button. The glyph code now goes through a shared drawn-icon helper that paints lazily and inks from the palette current when the icon shows. StandardIcon drops its palette parameter, so the bar's lambda just calls StandardIcon(glyph) and captures nothing.

I won't keep passing a palette to the bar's icons, because a captured palette would go stale again. Any other callers of the two-argument StandardIcon still need a look. The frame test should pin that constructing TfrmMain paints no picture. It should also check that a hidden bar, such as the text bar, paints its pictures only when it is shown, at least one per button.